A second driver launched for a runtime folder whose driver.lock file has been deleted can take over even though the first driver is still running. It should refuse with exit status 2, exactly as it does when the lock is present, and leave the first driver's mounts and client socket working.

Today the test checks that second launches with the lock file in place, with or without --daemon, exit with status 2, that a bogus flag gives 1, and that a Client hello to the first driver still succeeds. The single-instance guard probably treats driver.lock as the only sign of a live driver. So if that file goes missing, through cleanup or a stray delete, a new driver likely decides the folder is free and starts competing with the running one for the mounts and the socket. The guard needs a check that does not depend on the file existing, for example probing whether the socket still answers or holding a lock on something other than that path. Where exactly that check lives in the driver still needs a look.

The test should read the pid from driver.lock and unlink the file. It should then expect status 2 from a plain second launch and write the pid back. Last, it should confirm that the drives are still Mounted and that a Client hello succeeds. Putting the file back keeps later shutdown and teardown behaving as before.